The inversion scan over the breakpoint table only joins a close pair of breakpoints at one end with a close pair at the other. When the reads show only one breakpoint at one end, for example just the L or just the R of the first or second end, no inversion is called, and those three breakpoints stay unused. This affects somatic calling, where evidence is often thinner. I want the scan to be able to join a lone breakpoint with the pair at the other end, in either order. This should happen only when the caller asks for it, so existing results stay the same by default.

Today `scanDelDupInversions` walks each contig's sorted records. For inversions, it calls `testInversion` with both "single" flags false and the caller's `maxGap`, so each end must already be a pair. `testInversion` already takes two booleans that seem to mark which side is a lone breakpoint. The pair-versus-pair loop passes them as false, false. The missing part is a search that tries the two other shapes: the lone breakpoint first (true, false) and the pair first (false, true).

I'll add a `singleEnds` parameter that defaults to false in the header, so existing callers and the deletion and duplication paths keep their behaviour. It runs only when `SV_INV` is among the requested kinds. After the pair-versus-pair search, two more passes run. The first takes each active record i and tries each later j that `pairsWithNextWithin` reports as pairing with the next record within 10 bases. It stops once i has been used. The second takes each such close pair at i and i+1 and tries each later active j. It stops once either member of the pair is used. For both passes I use a fixed gap of 10 instead of the caller's `maxGap`, because a lone end has no partner of its own to constrain it, and a tight pair makes a false join less likely. Running these passes after the pair-versus-pair search means full pairs get first claim on the breakpoints. Both loops need n > 2. I should check whether `pairsWithNextWithin` already checks that the pair is still active, and write it if it does not exist.

The test should drop each of the four breakpoints of a synthetic inversion in turn, and run the scan with `singleEnds` off and on. With it off, there should be no SVTYPE=INV and no breakpoint used. With it on, an INV record should be written and exactly three breakpoints consumed. The somatic driver probably needs a setting that turns this on.